When someone leaves the FFT page in the middle of a test-mode capture, the samples the driver has not yet sent are forgotten. They then arrive later and get taken as the answer to the next command, or simply lost. What is wanted: the next command waits until those samples are done, throws them away, and receives its own correct reply. This should happen silently, with no message box.

The current test for leaving the FFT page silences L15 so that no samples come at all. It only checks that the timer stops, that label 1001 is cleared, that the receive mode is back to 0, and that a following L21 query succeeds. That hides the real situation, where the driver is still in the middle of sending when the page goes. The link resets its mode, and nothing in the test checks what is still owed. I would rather not simply drop the mode and hope, or leave the link in capture mode. The link should record what the driver still owes, and the next send should wait that out (with the windows painted) before it goes out. The other pages are moving to the same model: the speed page now expects mode 0 plus IsOwed, and Reset lets a silent driver's trace go.

For the test I set the backend's line pacing to one line every 10 ms, start test mode, advance 2000 so that part of the data has arrived, then leave the page. On the first OnPageLeave(1, 0) the timer must stay. On OnPageLeave(0, 0) it must be cleared. After that the mode is 0 and IsOwed is true. Then L21 must return exactly "M5", IsOwed must become false, and no box may appear. That last point matters: waiting out the owed data must never show a message.